On PostgreSQL, asking for a lock timeout of 0 ("do not wait for locks") currently makes the session wait forever, because PostgreSQL reads lock_timeout 0 as "no limit". A zero timeout should fail fast, as it does elsewhere, so a held lock cannot hang the program.

Today the PostgreSQL session setup issues SET lock_timeout with options.lockTimeoutMs, clamping negatives to 0. Our convention is that -1 means wait indefinitely and 0 means do not wait. PostgreSQL treats lock_timeout = 0 as "disabled", though. So -1 mapping to 0 is correct, but our 0 also reaches the server as 0 and turns into an unbounded wait, which is the opposite of what the caller asked for. PostgreSQL has no true "don't wait" for lock_timeout, so the closest I can get is its shortest wait of 1 ms. I'll keep negatives mapped to 0 and clamp everything else with std::max(lockTimeoutMs, 1), which needs <algorithm>. A short comment will say why 0 becomes 1. I could also have used NOWAIT per statement, but that would mean rewriting queries, and the session setting already covers every statement.

Positive values stay unchanged. Callers now pass the timeout through the options struct, and it may come from the configuration, so a 0 from there has to behave the same way. A test should open a session with timeout 0 and check that the server reports lock_timeout as 1ms. It should confirm that -1 gives 0 and a positive value passes through unchanged. It should also show that a held lock with timeout 0 fails quickly with a recognised lock-wait error rather than blocking.